The guard that stops two copies of the game from sharing one data folder depends on a lock file, "polomekia.lock", that lives inside the folder. Whatever is left there can disable the guard or lock the player out: that file replaced by a directory or link, made unreadable, or owned by root after a sudo run. When the guard cannot be had, the player should be told so instead of the game going on silently.

Today FolderLock builds a path to "polomekia.lock" inside the data folder. It opens that file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, then calls flock with LOCK_EX | LOCK_NB. If the open fails, the result is Unavailable, and StartUp only reacts to InUse, so the game carries on quietly. The trouble is that the lock's fate hangs on a file anyone can tamper with. A directory or symlink in its place, a chmod, or root ownership makes the open fail, and the guard is gone. I plan to lock an open descriptor of the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the directory string is empty. Anyone who can read the folder can take that lock, and it leaves nothing in the folder. It has to be flock and not fcntl, because an fcntl lock would be dropped the first time the game closes any other descriptor on the same folder, and each write opens one. I also want to retry flock on EINTR.

Because the lock can still be Unavailable, FolderLock needs a folderWritable check based on access with W_OK | X_OK. StartUp should switch on the outcome and warn with a new message only when the folder is writable, since a read-only folder cannot be clobbered. The header comments are rewritten and the FolderLockName constant goes away. The tests have to pin down that no stray file remains while the game runs or after it ends, that a crashed copy releases the lock, and that a second copy is still turned away.